In English, texts produced by the engines appear exactly as the engines write them, so a user sees "Most recent change 1 days ago". English should read "1 day ago" for a count of one, while other counts such as "2 days ago" stay unchanged.

Today makeLanguage passes a null translator to the StringTemplates lookup when the language name is "en". The comment justifies this on the grounds that the engines already write English. The trouble is that the engines use a plural for every count, so "1 days ago" reaches English users untouched. Other languages already rebuild these texts through their translator, and the singular/plural choice comes from the count handed to lookup. The simplest fix is to drop the "en" special case and always capture language->translator. English then rebuilds engine texts through its own plural forms, like every other language. I'd rather do that than patch the wording in the engines or string-match "1 days" in the UI. This probably relies on the English .qm having entries for the relevant keys, which I still need to check.

The tests in the TextsInLanguage group should pin both sides. "Most recent change 1 days ago (2025-06-14)" through the engine must become "1 day ago", and the count-two sentence must stay as written. The existing English cases such as "You put back 1 of them" must still pass through unchanged, so the comment above them should now say "otherwise".